The directory-listing writer sends its file writes through an injectable table of Win32 calls. That table exists only so a test can make a write fail, and it adds a header dependency and indirection to the engine and its public header. The listing file should just call the OS directly, while keeping the same behavior: chunked writes, error reporting, and the aborted path.

Today ListingFile holds a const DirListingApi member initialised from win::Calls<DirListingApi>(). Write loops over the buffer in chunks of at most 1u << 30 bytes and calls api_.writeFile for each one. It throws the last error on failure and raises Win32Failure(ERROR_WRITE_FAULT) if zero bytes are written. The struct lives in the header, along with an include of the seam header, and its only purpose is to let a test swap out WriteFile. I'll call ::WriteFile directly in the loop, drop the member, and delete the struct and the seam include from the header. I'm not adding another hook in its place, because the point is to remove that indirection. I'll also drop the unused <optional> include and rewrap the CreateFileA call.

Anything that still names DirListingApi or builds it through win::Calls needs a look, most likely the test that forces a write failure. That test either goes away or finds another way to make a write fail. The loop's logic doesn't change: partial writes advance data and shrink left, and a zero-byte write still throws. Remaining tests should confirm that the listing contents are unchanged and that a file which can't be created still throws.